The "Tunewick journal " prefix (the magic text before the version number) is written out separately inside the newer-version check, in addition to the file's journal magic strings. The copies can drift apart. The prefix should be defined once at file level, and journal parsing must behave exactly as it does today.

NewerJournalVersion declares its own local kMagicWords, "Tunewick journal ". It returns nullopt if the text has no newline or does not start with that prefix. Otherwise it parses the number between the prefix and the newline, and returns it only if it is greater than kJournalVersion. The same prefix already appears at the start of kMagic and of both kOlderMagics entries in the anonymous namespace. Keeping a separate copy buried in one function makes it easy to miss if the magic ever changes. I'll hoist it next to kMagic as kMagicBeforeVersion and refer to it from NewerJournalVersion.

I considered deriving the prefix by slicing kMagic. I'm choosing an explicit constant instead, because it reads clearly and does not depend on the version being a single trailing digit. This is a pure rename and move, and the comparisons stay the same. The line wrap in the ParseNumber call is just formatting. Existing tests should still cover the cases that matter: a newer version is reported, an equal or older version gives nullopt, and text with no newline or a wrong prefix gives nullopt.